When the app runs a read-only git query in a repository, such as a diff or a status, git also runs any filter program that the repository's own configuration names. A freshly cloned or unfamiliar repository can therefore run programs of its choosing just because the app looked at it. Read-only queries should still run the filter drivers the user set up (system, global or command line). A driver that only the repository defines should run nothing, and a driver the repository never touches should stay as it is. This needs tests, as does moving arena-made strings between threads.

Today `runBlockingLimited` builds the child environment from `configuration.environment` and the access kind alone. A read-only query therefore gets the stable output settings and nothing more, and git applies whatever `filter.<driver>.clean`, `smudge` or `process` the repository's `.git/config`, its worktree config or its included files declare. I am adding a step for `GitAccess::ReadOnly` only. It lists the configuration with scope and origin and turns it into extra settings, which `gitChildEnvironment` appends after the stable ones. Most of the logic lives in the parser, `parseRepositoryProgramOverrides`, so that is what this test file pins down.

I am not disabling every filter. That would break people who rely on git-lfs. I am also not dropping the repository configuration, which holds remotes and much else the queries need. Settings passed through the environment take precedence over every file. So if I blank `filter.lfs.process` because the repository set it, I would also wipe the user's own value, unless I write that value back. The rule follows from this. For any driver that a repository-scope record touches, I emit clean, smudge and process, plus required. Each gets the user's value when a system, global or command scope supplies one. Otherwise clean, smudge and process get an empty string and required gets "false", so a missing driver does not make the query fail. Drivers the repository never mentions, like `filter.mine` in the sample, produce nothing.

The sample listing mirrors `git config --show-scope --show-origin -z` records, with '|' standing in for the NUL separators. It covers these edge cases:
- "local" and "worktree" both count as repository scope, and "command" counts as the user's.
- A subsection name that contains dots, `filter.a.b.clean`, must give the driver "a.b", not "a".
- A final record with no newline between key and value is malformed and should be skipped quietly.
- An empty listing must give an empty result, which is why the struct needs equality.

The parser also reports the configuration files the repository contributes. Relative origins resolve against the working directory given to the parser. `include.path` and `includeif.*.path` values count too, with a leading "~" expanded to `QDir::homePath()`. The include `../../shared.cfg` from `/r/work/.git/config` resolves to `/r/shared.cfg`, which is also a record's origin, so the list must not repeat it. I expect these files are there so a caller can tell when the overrides go stale, though how they are used still needs a look.

The second test concerns `StringArena`. The diff display is now cut on a worker thread through `QtConcurrent::run`, and parsed output moves between threads more generally. Strings from `decode`, `share` and `copy` must therefore keep their own shared reference counts after the arena is destroyed. The test fills lists inside a scope that ends the arena. It then gives copies to four workers, which compare each string, append to it and change its first character, forcing detaches, and then drop everything while the main thread drops its own copies. The expected total is 8000*2+4000: two matches per text and one per byte array. The sanitizers are what really catch a miscounted block.

Alongside this, `runBlockingBytes` now delegates to the limited reader. `gitChildEnvironment` gains a defaulted parameter for the repository settings, and the commit-like diff view reads a capped `LimitedOutput`. The test file needs `repositoryPrograms.h`, `QDir` and the QtConcurrent header.